Writing quote figures into a report is slower than it needs to be. Each whole-number figure (pixel dimensions, supplies to order, total, cost) goes through a temporary string before it is appended, and a batch does this on every row. The output should be faster to build and produce exactly the same text as now.

Right now append_quote_figure appends each whole-number figure with out += std::to_string(...). Every call builds a std::string, may allocate, and is then thrown away. It does this for pixels_across and pixels_down in case 0, for supplies_to_order in case 2, for total in case 3 and for cost in case 4. Across a large batch that churn adds up. I want to write the digits straight into out. std::to_chars does this into a small stack buffer, with no locale and no allocation, and its output for integers should match std::to_string's. A buffer of 20 chars holds any std::int64_t, including the minus sign of the most negative value. Casting each figure to std::int64_t is exact only if every field's type fits in it. I think they are narrower signed integers, but I still need to check their declarations, in case one is unsigned 64-bit.

The other cases are left alone: the power text and fen_to_text already produce their own strings. Nearby engine code, the count parsing and the fen rounding, is being sped up too, so the changes fit together. A test should check that the text is identical to what std::to_string gives for zero, negative values and the int64 limits, and that the "×" separator in case 0 is unchanged.